The velmscan end-to-end tests never save from a disk whose first sectors are hostile. Such a disk holds boot sectors paired with directory clusters, runs of stray directory clusters, and thousands of copies of the real boot sector, with the real FAT16 volume placed after them. The suite should show that, when the real volume is chosen by its number and saved, the tool reports success, writes exactly the recovered file into the target folder, and writes nothing outside that folder.

The found-file-system tests only use clean images: the partition search finds a few volumes, one is chosen, and its files are saved. Nothing drives the velmscan command line against a disk crowded with decoys. On such a disk every boot-sector pair is a small file system of its own and the stair directories point at clusters that fit no volume. A regression in numbering or folder placement could then save the wrong tree, or write files whose names climb out of the target. The shared fixture builds this disk: pairs, then stairs, then copies, then the real volume at volumeStart. So the test can concentrate on what the tool prints and what ends up on disk.

I run velmscan with the fat-partitions analysis, FAT16 family, choosing number pairs + 1, which should be the real volume, and --save into a target folder. A sibling sentinel folder sits next to the target. From the rows I count the #filesystem lines and expect pairs + 1 of them. The row for the chosen number must give volumeStart in its fourth column, and the #saved line must end in "Saving completed successfully.". This pins the numbering, and it shows the boot-sector copies add no systems of their own.

On disk, ALPHA/BETA/B.BIN must match ContentOf at fileSize. The sentinel must stay empty. The temp dir must still hold exactly two entries. The regular files under the target must add up to fileSize, so no stray bytes show up in the target. I need the filesystem header for the iterators. The library-level test beside it checks folder ownership in more detail.